Several motion calls in the simulated controllers fall short of the real hardware. On ORVB, change_pos never retargets a running move: it refuses while the axis moves and answers 0 when it stands. On ORVC, a decelerating stop of a list should brake along the arc rather than leave it. An arc that reaches a limit switch should halt on the switch. A very slow arc run under a huge manual-clock advance should still finish promptly. A list opened while another runs should not start before it is closed. Programs tested against the simulator need these to behave like the real machine.

Today the ORVB change_pos export only checks the axis and answers from machine.Done: busy while the axis moves and 0 once it stands, so it never changes anything. I want it to do what the name says. It should take a new distance, counted from where the move started, for a running single-axis move. It should answer -1 when the axis stands or when the new distance lies behind where the axis already is, whether short of the current point or the other way. I plan to put the work in the machine as ChangeTarget beside ChangeSpeed, so the export shrinks to a logged call that forwards its result. The same test also pins down that change_speed on a running move settles at the new rate. With a profile of top speed 100 and acceleration 200, slowing to 60 takes 0.2 s, so one second later the rate is 60. The move then ends exactly at 300, and a later change_pos on the standing axis is refused.

The ORVC arc problems share one cause. Arcs are stepped at a fixed kArcStep of a millisecond to look for switch events, and time is a double counted in seconds from the clock's base. A fixed step stops only somewhere near a limit, not on it. Under an advance of 2^60 microseconds, a slow arc at 0.001 pulses per second would need an absurd number of steps. By then, seconds since the start have also lost much of their precision as doubles. I want to drop the fixed step and choose each step's end from the arc's own geometry in ArcStepEnd. FindEvent can then place the crossing exactly. Each motion gets a baseUs, the machine time in integer microseconds when it was commanded, and its times become seconds after that. AdvanceTo takes microseconds, and StartArc and StartNextListSegment carry the base along. Local times stay small, and a run repeats bit for bit whatever the clock read. Simply shrinking or growing the step would trade accuracy against the hang and fix neither.

Edge cases follow from that. An arc of 3600 degrees is ten full turns and must end back at the origin within 1e-6 once done. For the limit test I use a 180-degree arc about (900, 0). It dips through (900, -900) and climbs toward (1800, 0), so axis 1 meets its limit at 1000. I expect check_limit to read 1 there, the first axis to sit at 1000 within 1e-6 while the point stays on the circle, and the second axis to be below -800.

A decelerating list stop must keep the path on the circle while the speed falls. The vector profile is start 10, top 100, accel 100. It reaches 100 after 0.9 s and needs 0.9 s to brake back to 10. So at 0.895 s the axis still reports moving, at 0.905 s it is done, and its distance from the centre stays 200.

A list opened while the first one runs must not start its arc until close_list. The test runs only the first half circle to (100, 0), then closes the second list and expects it to bring axis 1 back to 0.

Other pieces travel with this. Store for whole pulses should map non-finite values to 0 before clamping. sim_set_position joins the sim exports, and kNoReading covers check_limit and get_cur_dir for a bad axis. The shared tests also check that a move runs on the real clock and that globally loaded libraries keep their own machines, which still needs a look across all three models.